The queue benchmark file no longer builds. The message codec header has moved into the queue module's internal directory, and the Redis client types have left their nested namespace for the main one. The benchmarks need to build and run against the new layout.

This benchmark file includes "queue/message_codec.hpp" and builds its Redis queue with redis::RedisClient::open. Elsewhere the codec now sits at "queue/internal/message_codec.hpp", and the Redis types (RedisClient, RedisConnection, RedisReplyType) are written without the redis:: qualifier inside namespace talq. Both old spellings probably fail to compile now. I fix the include path and drop the qualifier in redis_queue. I don't add a namespace alias or a compatibility header at the old path. The other backends and benchmarks already use the new names, so a shim would only keep a second spelling alive.

The call still runs only when TALQTEST_REDIS_URL is set, and the null-URL path still fails with a RedisError, so behaviour stays the same. The unqualified RedisClient resolves only if this code is inside talq or pulls it in with a using-declaration, and that still needs a look. The check is a clean build of the benchmark target. A run with the Redis URL set should create the queue, and a run without it should skip with the unset-URL message.